Repainting damage on a Cairo bitmap always resets the whole damaged area to the starting colour, then paints it again. That is wasted work wherever opaque paint, including opaque images, will cover it anyway. Callers also cannot reuse unchanged pixels from an earlier bitmap. Callers should control both steps.

Today `CairoBitmapContext::redraw` does everything in one step. It flushes the surface and writes the starting colour over each damage rect, clipped to the bitmap. It marks the surface dirty. Then it sets an identity matrix, clips to the rects, scales by `scale_`, calls the `draw` callback and restores. Because clearing and drawing are tied together, the caller cannot clear only the parts that `DisplayList::unpaintedParts` reports as uncovered. Nor can it fill an area from a previous frame instead of clearing it.

I'll replace `redraw` with two primitives. `clear` takes a plain list of `PixelRect`s. `copyPixels` copies one rect from a `CGBitmap` of the same size. It does nothing when the sizes differ and clamps the rect to the bitmap. Both flush the surface before touching pixels and mark it dirty afterwards. The header then needs `<vector>` and `PixelRect.h`, and no longer needs `<functional>` or `DamageRegion.h`. Every caller of `redraw` must now clip, scale and replay on its own, so those call sites need a look.

Tests should check that `clear` and `copyPixels` touch only their rects, that rects hanging off the bitmap are clamped, and that a source of the wrong size is ignored.